When a printing run of both books goes to one file and the user stops it in the pause between the books, the file holds only the first book. The notice that then appears still says "Printed to" with the file, as if the whole run were in it. Nothing tells the user that the second book was left out. The notice should say, after the file, what the stop left out, in words for a person, so the user does not take a partial file for a complete one.

Today EndRun closes the open document, hands the gathered file over, and calls handedOver with only the JobResult. handedOver sends a Written notice carrying the file path, or a Failed notice carrying the error. The notice has no slot for saying that the run was cut short. Whatever code handles the stop in the pause knows the second book was skipped, but it has no way to pass that on to the printer object.

I'll give PrintNotice a leftOut string and let the stopping code leave its words on the printer through a setter. EndRun reads the field and clears it with std::exchange. I do this at the top, right after the run-depth check and before the early return taken when nothing is being gathered. That way a stale message can never leak into a later run, even one that ends without a file. The words go into handedOver, and only the Written notice carries them. A Failed or Started notice gets an empty field, and every aggregate initialiser of the notice is given the extra member. handedOver takes the words as a parameter with an empty default, so other callers stay unchanged. I prefer this to having handedOver read the member itself, because that member is already cleared by then.

The status bar also has to show the words after the file names, with the full text in a tooltip, shortened to fit without widening the window. A test should run both books with and without a stop in the pause. It should check that the left-out label is visible only when stopped, that its tooltip holds the full sentence, and that the label's shown text is a prefix of it.